A service-mode CSV export that is killed partway through (power loss, the service being stopped hard) leaves the output inconsistent. Some slot lines may already sit in the output file while the stored last-run date has not moved on. On restart the same slots are written again, or a half-finished file is left behind. Every slot should reach the output exactly once, however a run ends. The last-run date should end where a clean run leaves it, and no temporary files should remain. This matters because downstream systems read these files as the record.

Today the facility writer opens the output path itself, truncating it or appending to it, and each line lands in the real file as it is written. The last-run date is stored separately, through storeLastRun, once a facility is done. A process killed between two data lines therefore leaves those lines in Flow.csv with DefaultLastRun still at the old value. The next run starts from that old date and writes the same slots a second time. Nothing ties the file contents and the configuration together, so this needs more than a tweak to the writer.

The fix lives mostly in other modules. Lines go to a side file per output path. A facility is completed through commitCsvOutput, which also carries the last-run setting, and recoverCsvOutput settles any interrupted commit before the next range is chosen. That gives one moment where the files and the last-run date change together, instead of two independent writes. In this test file my job is to prove that, and the proof only counts if the kill is real. Throwing an exception or returning early would still run destructors and flushes, and could hide exactly the torn state I worry about. So I fork, let the child run, and raise SIGKILL inside it. The parent then plays the restart: it rereads the configuration from disk with ReadConfig, because the in-memory copy would lie, then calls recoverCsvOutput and does a normal run.

To kill at chosen moments, the child needs hooks in two places. FakeSource gets an onRead callback that fires before each read, so I can kill at the first read, between two FLOW lines (read 98), and when LEVEL is read after FLOW (read 101). The commit needs a step hook, setCsvCommitStepHook, so I can also kill after the journal is written, after the files are in place, and after the last run is stored. Those last three are the awkward cases. The recovery has to roll forward whatever the journal promised, and it must not redo work already applied.

The starting state matters too. Each case resets Flow.csv to a header plus one line from an earlier run and sets DefaultLastRun to 03-04-2024. That checks that a continued file keeps its old content rather than losing it or gaining a second header. A truncating mistake in recovery would show up here.

After the restart the test pins down three things. The file equals Header, the earlier line, and the rest of ExpectedLines, each exactly once. DefaultLastRun reads 03-05-2024 01:00:00. The out directory holds a single entry, so no side file or journal survives. The test depends on fork and waitpid, so it is POSIX-only; that probably fits how the suite is already built, but I should check. The existing writer tests will also need to commit before reading files, since lines no longer reach the real path directly.